The Ogg fuzz harness and the sound tests each carry their own copy of the code that walks Ogg pages, works out page sizes and rewrites page checksums. Each copy has its own header constants and its own bounds checks, and they have already drifted apart. For example, the tests' page walk does not stop at a truncated final page. Test code should share one definition of Ogg page layout and resealing, so the fuzzer and the tests agree on what counts as a whole page.

Today `SealOggPages` in the fuzz harness hard-codes the 27-byte header, the segment count at byte 26 and the checksum at byte 22. It sums the lacing values itself, zeroes the checksum field, and writes in the result of `OggPageChecksum` from the engine's sound_ogg header. The tests' `Reseal` and `PageOffsets` do the same work again. `PageOffsets` only checks that a header fits, not that the whole page does. I want the harness to include a shared test-support header for Ogg pages instead of the engine one, and to lean on it for both sizing and sealing.

I'll have `SealOggPages` keep its shape. It still loops while a full header remains and the capture pattern reads "OggS". It asks the shared `OggPageSize` for the page length and returns when that is zero, which covers both a short segment table and a short body. It then calls `SealOggPage` on the whole page. I'm keeping the "OggS" check here, since it used to sit in this loop and I have not confirmed that the shared size function checks it. The iterator offsets get explicit `long` casts so the arithmetic stays signed.

The tests' `Reseal`, `PageOffsets` and `VorbisHeader` move onto the same shared constants and functions, so a trailing partial page no longer yields an offset there. A test should pin down that a page cut short at the end is left alone by both the sealer and the offset walk. It should also check that a resealed page passes the loader's checksum check, which probably still uses the engine's `OggPageChecksum`.